Typing in the editor does more work per keystroke than it needs to. When spaces between auto brackets are enabled, nearly every key makes the typing aids read up to a hundred characters before the cursor, even though blanks can only be mirrored for a few character pairs. Enter and the other checks read a thousand characters ahead just to find where the line ends. Keys should stay cheap on large documents, and the results must stay exactly as they are now.

Today `MirroredBlanks` bails out only when the setting is off or nothing follows the cursor. Otherwise it always calls `ReadText(-100)`, which probably reads the hundred characters before the cursor, and hands them to `subst::MirroredBlanks` together with the next character and the typed one. For most pairs of next character and typed character, that answer must be zero. So I want a cheap pre-check on the pair alone, `subst::MayMirrorBlanks(next[0], ch)`, that skips the backward read. It must be conservative: it may say yes wrongly, but it must never say no when `MirroredBlanks` would return a count above zero. A randomized test in the subst tests, comparing the two across many pairs and line texts, should pin that down.

`RestOfLine` reads 1000 characters and then cuts at the first CR or LF. Lines typed by hand are short, so most of that read is converted only to be discarded. I'm adding `ReadAheadUntil(count, stops)`. It first reads min(count, 128). It reads the full count only if no stop turned up, the first read came back full, and more was asked for. A short first read means the document ended, so there is no point reading again. I keep the cut by `find_first_of` on whatever text it ends with, so the result matches the old one.

The edge cases to test are these. A line longer than 128 characters must still come back up to 1000. A line ending exactly at the 128th character costs a second read but still gives the right text. A stop inside the first chunk needs only one read. At the end of the document there must be no re-read. `<algorithm>` is needed for `std::min`.